On Windows the sender mangles anything outside ASCII. An order file whose name has letters like "ł" cannot be opened, because the arguments arrive in the ANSI code page with best-fit substitutes. Our own messages and the plug-in's result message are dumped as raw bytes, so the console shows garbage. And when the order file is written but the path never reaches the clipboard, the user is told nothing. Wanted: arguments, file names and all output come through correctly, and a failed clipboard copy produces a warning while the written result still stands.

Today `main` takes the narrow `argv`, `readInput` passes the name straight to `open`, and output goes out as bytes: `fail` uses `fprintf` on stderr, and `succeed` uses `fwrite` plus `fputc` on stdout. The help text goes through `fputs`. On POSIX this is fine, because everything is UTF-8 already. On Windows it breaks in three places. The narrow arguments of `main` are in the ANSI code page, and characters that page lacks are replaced by best-fit lookalikes. So a file named with "ł" turns into a different name, and `open` cannot find it. On the output side, the bytes are UTF-8 for our own texts and the application's code page for the plug-in's message. Neither matches what the console expects.

For input, I take the arguments as UTF-16 through `wmain` and convert each one to UTF-8 with `utf16ToUtf8` from the Win32 UTF-16 helper. The rest of the program keeps a UTF-8 `argv` and does not change. The old body of `main` moves into a static `velmoranSend`. It is called from `wmain` on Windows and from a plain `main` elsewhere. Opening the file then has to turn that UTF-8 name back into UTF-16 and call `_wopen` with `O_BINARY`. I put this in a small `openInput`. The POSIX branch keeps the existing `open` flags. If the name does not convert, I set `errno` to `EINVAL` and return -1. That way `readInput` still reports "cannot read NAME: " with `strerror` as before.

Fixing this only at the call sites, for example by calling `_wopen` directly inside `readInput`, would leave the arguments already damaged by best-fit. Converting once, at entry, keeps a single encoding inside the host.

For output, every write goes through `writeText` from the host console header, which is told the text's code page. `kUtf8` (65001) covers our own messages and the help text. `hostrt::embed::codePage()` covers the plug-in's result in `succeed`, because that text is in the application's code page, not ours. I split the stderr path into `warn` and `fail`. `warn` keeps the rule that control characters become blanks and the "velmoran-send: " prefix. `fail` is `warn` plus a return status. The version line still goes through `succeed`, so it is written in the application's code page. It is probably plain ASCII, so that seems harmless, but it needs a look.

The clipboard case uses the new `clipboardFailed` field in `SendOutcome`. When the status is `kExitWritten` and the flag is set, I emit a warning on stderr. I still return the written status and print the message through `succeed`, because the order file does exist and the path is still useful on stdout. How `sendOrder` sets the flag, and applies the records' code page to the runtime, belongs to that other unit.

Edge cases. An `argc` of zero or less gives an empty vector, and the null terminator is still appended. An argument with unpaired surrogates cannot become UTF-8, so I fail with the input-error status and "argument N is not valid Unicode". That path writes nothing that depends on the arguments. `O_CLOEXEC` does not exist on Windows, so `_wopen` goes without it. Tests should pin down the following:
- a non-ASCII file name, such as one with "ł", is read on Windows;
- such a name appears intact in the "cannot read" error;
- an invalid UTF-16 argument yields the input-error exit;
- a clipboard failure prints the warning yet keeps the written status and stdout text;
- control characters in error text are still blanked.